The TessaraVolt camera plugin sources do not follow the project's formatting rules. Brace initialisers lack inner spaces, some macro calls lack a space before the parenthesis, a long declaration wraps differently from its neighbours, and one source ends with a blank line. Bring these files into line with the house style so automated format checks pass and future diffs stay focused on real changes.

The private header and the property source disagree with the style the rest of the project uses. Brace initialisers are written tight, as in `mode{ReadoutMode::Idle}` and `PendingWrite{property_id, ...}`, where the formatter wants spaces inside the braces. `UCA_IS_TESSARAVOLT_CAMERA(object)` is missing the space before the parenthesis that GNU-style calls use everywhere else. `GValueDeleter::operator()` keeps its return type on the same line as the name, even though other definitions put the return type on its own line. The forward declaration of `uca_tessaravolt_camera_apply_property` wraps its parameter list, while the set/get declarations beside it sit on one line. The property source also ends with a trailing blank line.

This is whitespace only, so behaviour must not change. No logic, ordering or types move, and the atomic mode field and the deleter keep their semantics. I should simply apply the formatter's output rather than hand-pick fixes, so the tree converges on one style. Other sources in the plugin probably need the same pass. No new test is needed: the existing build and test suite should still pass, and a format check in CI should report these files as clean.